The command-line commands each handle their own argument parsing, exit codes and opening a declaration by fiscal code. The import command is the worst case: a long hand-written loop for its period options and flags, its own text cleanup for log lines, and its own copy of the 0/1/3 exit codes. Because every command re-implements these, error messages and option handling can drift apart. The import command should check and report arguments the same way the other commands do, with the same exit codes, and keep its current options, output and messages.

Today the import command's argument handling is a loop over `o.arguments`. It splits `--name=value` at the first `=`, and for `--from` and `--to` it takes the next argument when no inline value is given. If that next argument is missing it throws `ECliUsage` asking for an AAAA-MM value. It accepts `--no-sostituto` and `--no-irap` only without a value, rejects any other `--` token as an invalid option, collects the rest as positional, and requires exactly one. The file also defines its own `kOk`, `kFailed` and `kCancelled`, and a `Plain` function that turns `\r\r\n`, `\r\n`, `\n\r` and lone `\r` into `\n` before the log goes to stdout. It opens the declaration by presetting the platform choice and calling `ChooseDeclaration`/`EnterDeclaration` inline.

None of this is specific to import. The commands file has `ExpectArguments`, `Positional` and `EnterByFiscalCode`. The print file has its own `Positional`. Telematic has its own loop. Each repeats the same 0/1/3 constants, except print, which returns bare numbers. The messages "Opzione non valida per %1: %2" and "Il comando %1 richiede %2 argomenti." are copied everywhere. Import hard-codes "1 argomenti" instead of formatting the count. I want one shared CLI-arguments unit that every command includes. It should hold a parser that takes the expected positional count, the allowed boolean flags and the allowed valued options with a hint for the value, plus the shared exit codes, the text cleanup and the fiscal-code entry.

I could have kept import's loop and only swapped the constants. But import is the one command with valued options, so it is what shapes the shared parser. If its loop stays private, the next command that needs an option with a value copies it again. A generic parser that returns positional arguments, set flags and option values lets import shrink to a few lookups. `ParsePeriod` still does the AAAA-MM validation, because that check is import's own concern. I pass the literal `--from`/`--to` as the option name, so its messages read as before.

Edge cases need attention. `--no-irap=x` must still be rejected, so the shared parser must treat flags as value-less. A missing value after `--from` must still give a usage error. The "AAAA-MM" hint I pass is probably what that message will show, and I need to check the wording matches. If `--from` is repeated, the old loop let the last one win. Whatever the values map does should be deliberate. Taking `positional.first()` is only valid because the parser enforces exactly one. The shared text cleanup has to keep the same replacement order, or `\r\r\n` would turn into two newlines. The shared exit codes must keep the values 0, 1 and 3, since scripts depend on them.

Beyond import, the commands file loses `ExpectArguments`, `Positional` and its private `EnterByFiscalCode`, which now needs to be visible to the other command files. Telematic and print switch to the parser and the shared helper. The literal returns in print and pdf-pages become named codes. Any other command that still parses by hand should get a look.

Tests should cover import with `--from=2024-01` and with `--from 2024-01`, a missing value, a malformed period, an unknown option, a flag given a value, zero or two positional arguments, and `--no-sostituto`/`--no-irap` reaching the options. They should check the exit codes for success, failure and cancellation, and that log lines with mixed carriage returns come out as single newlines.